The helper that strips namespaces and enclosing scopes from a demangled C++ type name sits in the trigger engine code. The "short class name" logic is general, so it belongs in core where any component can use it. The names it produces and the registration behaviour should stay exactly as they are.

Right now engine::trigger::action_class_name lives in this source file and is declared in the trigger header. It demangles the type and keeps the text after the last "::" that sits at depth zero. Depth goes up on '<' or '(' and down on '>' or ')', so "ns::Outer<ns::X>" becomes "Outer<ns::X>" and "f()::Local" becomes "Local". Nothing about this is specific to triggers. It only needs core::demangled_type_name, and the depth-first walk and node-label code elsewhere are also moving toward shared core utilities. I'll move it into core as short_type_name with its own header. I won't keep a forwarding wrapper in trigger, because that would leave two names for the same thing.

The trigger header's action_class<T>() then calls core::short_type_name, and both the trigger header and this source file include the new type_name header. The registration test should switch to the core function and keep the same cases: "int", the std::vector with allocator keeping its qualified arguments, the anonymous-namespace Wrapper, and a function-local class giving "Local". That way the behaviour stays pinned exactly.